The payment-record key (staff code, pay type, year-month, appointment class, department) and the conversion between department numbers and their "E"-prefixed four-digit codes are defined only inside the vek900 screen module. Other screens and the shared storage code need the same lookup criteria, bound parameters and department-code handling, and right now they would have to copy them. I want these to be shared vek facilities that behave exactly as they do today: the same codes, the same five placeholders with no quoted literals, and the same parameter order. The vek900 tests should still check all of it.

Today vek900 defines several things itself. It has makeKey, keyCriteria (five "?" placeholders over SYOKCD, KYUSYU, SKYUYM, KYUSEQ and SYOZOK), keyParams, recordKey, and the department helpers departmentCode and departmentNumber. The types PayField, PaymentKey, PayValues and RecordFields are used there without qualification. Find and store go through findPayment and storePayment. Nothing outside vek900 can reuse the key or the department formatting without duplicating it. That is the need here: the logic is fine, but it is in the wrong place.

My plan is to move the key criteria, params and record key into the shared vek layer, along with the department-code helpers. Finding and storing will then go through the generic record lookup and store, which take a record key. I keep makeKey in vek900. It carries a screen rule: the appointment class is kept only when the pay type is 1 and is forced to 0 otherwise. That rule belongs to this screen, not to the key itself. The other choice would be thin wrappers left in vek900 that forward to vek. I am not doing that, because it keeps two names for one thing. The call sites and tests will use the vek names directly.

Besides the production source, the store test and the main form need to change. The form also switches its list filling to a record walk. In this test file I include the department-code header and add using-declarations for PayField, PaymentKey, PayValues, RecordFields and computeTotals, since those types now come from vek. The department and key calls become vek-qualified. The rest of the file probably compiles unchanged after that, but it still needs a build to confirm.

The tests should pin the behaviour that callers depend on. Department numbers format as "E" plus four zero-padded digits, so 4012 gives "E4012" and 12 gives "E0012". Parsing reverses this, and a bare "E" yields 0. The criteria hold exactly five placeholders and no single quote. The params come out as five values, in key order: the staff code as a number, the class as integer 0 for a non-type-1 key, and the department as the text "E4012". The makeKey class rule stays covered by its existing expectations.